When a large folder is read, every run of items whose names are copied for the birth askers gets brand-new buffers for its inodes, names and name offsets. Those buffers grow from empty each time and are thrown away once the run is asked, so a long read keeps allocating and freeing the same kind of memory. Each run also holds a full file record per item until the end, when only the birth is still needed. A read should reuse a few name buffers instead, and keep only the births once a run has been asked. The results must stay the same.

Today each `NamedRun` holds a vector of `ListedFile` (inode plus birth) and its own `names` string and `nameStarts` vector. When `Add` reaches the start of a run and fewer than `kMostNamedRunsWaiting` named runs are waiting, it creates a fresh run, and every item pushes into these containers from empty. In the static `AskNamed`, each asked file's `ListedFile` is filled in place, and then `names` and `nameStarts` are replaced with empty containers to free them. So every run pays for the growth of its name buffer, and the memory is returned right away, only to be requested again for the next run.

I want to split a run into what the askers need while the read goes on and what has to live until `GatherNamedRuns`. The copied part is the inodes, the name bytes and the offsets, and it goes into its own struct. The lasting part is just a vector of births. After asking, `AskNamed` pushes the copied struct onto a list of spare copies under `mutex_`. A new run begins in a small `BeginRun` helper, which takes the same lock it already needs for the waiting-run check. It pops a spare if there is one and clears its three containers, which keeps their capacity. I could keep the old layout and only reuse the `names` string, but then inodes and offsets would still be allocated for each run. The full `ListedFile` records would also stay alive for no reason. Holding births alone until the gather is the smaller lasting state.

Since `AskNamed` now touches `mutex_` and the spare list, it can no longer be static. It builds a temporary `ListedFile` per asked item and passes it to `AskBirth`, then copies out the birth. Items marked `kNotAsked` are skipped, and their birth stays `kBirthUnknown` from when `Add` pushed it. `GatherNamedRuns` reads only `births`, so it never touches a moved-from `copied`. It also clears the spare list, so the buffers do not outlive the read's asking. The copies only grow in number when a run begins and no spare is free, so the spare list's size should stay around the number of runs holding copies at once. That number is probably kept small by the cap on waiting runs, but the interplay with runs already taken still needs a look.

Some edge cases follow. A reused buffer must be fully cleared, or offsets from an earlier run would point into stale names, so all three containers have to be cleared, not just `names`. `nameStarts` and `inodes` must stay indexed the same way as `births`, one entry per item, including the unasked ones. A run that never gets its copies back, because the read is cut short, simply leaves its buffers to be dropped when the runs are cleared.

A test should read a folder with many times the run length of items, with names of varying length, so that later runs really use recycled buffers. It should check that every gathered birth matches what asking each file directly gives. It should also include files that are not asked, to confirm that they keep an unknown birth, and a read cut short, to confirm that nothing is gathered.